Errors about the rebuilt 001 and 005 fields, which have no source line, come out as "line 0 (tag 001): …" everywhere except the field-terminator check. These messages should read "field 001: …", so users aren't pointed to a line that doesn't exist.

Right now `lineError` always formats "line N (tag T): what". Line 0 is the marker for the rebuilt 001 and 005, and only the field-terminator check inside `endField` in `marcToIsoBytes` special-cases it, with its own "field T holds a field terminator" wording. Any other check that reaches `lineError` with line 0, such as the field-length limit that follows the terminator check, probably prints "line 0 (tag 001)". That points at a line that isn't there. Handling line 0 once, inside `lineError`, fixes every caller together and lets the inline ternary in `endField` go away.

A side effect is that the terminator message for these fields becomes "field 001: the text holds a field terminator (character 30)", which is slightly different wording. Any test that matches the old string needs updating. Tests should pin both forms: a normal line still produces "line 4 (tag 200): …", and a too-long or terminator-bearing 001 or 005 produces "field 001: …". I'll document the line-0 convention on the function.